The area code (the service calls, the fit cache, the averages and the area file read and write) takes the whole application state, `Vildo`, and includes `model/state.h`. The area logic is therefore tied to the UI and its charts and cannot be built or tested on its own. It should depend only on the area-related state it actually uses.

Today `serviceGet`, `calfMortalityKey`, `FetchFitCache`, `SendFitResult`, `FetchAreaNames`, the averaging functions, and `AreaRead`/`AreaWrite`/`areaFileBytes` all take `Vildo&` and include `model/state.h`. The headers forward-declare `struct Vildo`. Those functions use fields such as `dataService`, `Statistics`, `Header`, `Rov`, `Omrde1`, `pos()`, `ctl()` and `StringGrid6`, not the whole app. I'll have them take an area-only state, `AreaState`, declared in `area/area_state.h`. Each function keeps its body; only the parameter type and the include change. The forward declarations become `struct AreaState`. A thinner interface per function would be the alternative, but it would splinter these calls, and one state struct keeps the call sites simple.

Some things in the area file clearly belong on the UI side. `predatorChart` writes `app.charts[10]`, `AreaRefresh` drives the display, and the `cut` helper probably serves only that refresh. They move out of the area file along with its `area/area_display.h` include. The statistics header switches from `ui/grids.h` to `util/grid.h` so `Grid` has no UI dependency. Callers that hold a `Vildo` will need a way to pass their `AreaState`, and that still needs a look. A test should build the area code against `AreaState` alone. It should also check that `areaFileBytes` still produces the same bytes and that an `AreaRead`/`AreaWrite` round trip is unchanged.